When a form is resized, gadgets anchored to its right edge move with it, and that works. But if I then type a new X for such a gadget in the properties panel, the next window resize seems to ignore what I typed and work from the gadget's old place. The typed value should become the gadget's new position for all later resizes: widen the form and it shifts by the width gained, shrink it back and it returns to the typed value. Saving and generated code should reflect this too.

The existing test in MouseEditingTest resizes the form to 650 wide and checks that the right-anchored button lands at X 350, both in the design object and in the live gadget through pb::GadgetX. It never edits the gadget through the panel afterwards. I suspect the resize logic works from a remembered base offset or position for each anchored gadget, and that the panel's X field writes the new value without refreshing that base. Then a later resize would compute from the old spot and quietly undo the user's edit. I still need to check exactly where that base is kept and how the panel's edit path reaches it.

The fix belongs wherever the panel commits a typed coordinate. The change should reset the anchor base there, rather than special-casing resize to re-read the gadget, because the typed value is the user's intent and every later resize should count from it. To pin it down, I extend the test. With right still selected, I open panel::kTabGeneral, click panel::kXField, select all and type 300, and assert that X is 300. Resizing to 700 should give 350, which is the 50-pixel gain. Resizing back to 650 should give 300 again. The round trip matters because it catches a drifting base as well as a stale one.

The later assertions then have to expect 300, both in the saved record for the button and in the ButtonGadget line of the generated code, since the form ends at 650 wide. Alongside this, the splitter drag should drop its pending children when the drag is not taken. That clearing helper probably needs to be shared with the toolbox.